Board::ReadSlow and Board::Write each repeat the same access preamble: invalidate, tick, read the clock, sync the SSP. They also repeat the same handling of accesses to an unknown device or register, with the same note text. The duplication invites drift. The unused static HasDevice query should go too.

Today ReadSlow and Write both open with Invalidate, Tick, clock_.Now() and ssp_.Sync(now). Each then switches on the block. The Block::None case bumps noDeviceAccesses_, and an unknown access formats a note of the form "read of 0x… , where the board has no device/register". Write probably has its own copy of that note, differing only in the verb. I'll pull the preamble into a private BeginAccess that returns now, since both callers need the time. The counting and note go into NoteUnknown(write, block, physical). Moving the noDeviceAccesses_ increment into NoteUnknown is fine: a None block always ends with known false, so the count still happens exactly once per such access. HasDevice only wraps BlockAt, and I'll drop it from the header and the source. I need to check that nothing else calls it.

In Write, the Gpio and Clock branches must keep calling UpdateRouting and UpdateClockGate after the write. Tests should pin down that reads and writes to a page with no device each raise noDeviceAccesses_ by one. They should also check that the note says "read" or "write" and "device" or "register" correctly, and that SSP timing stays the same.